When a search, go-to or re-centring puts a result on the time chart's cursor line, several later results with the same whole-second time stamp often land on the same pixel. The cursor then can't say which of them was meant. The result that was chosen should stay the cursor result for as long as the view stays where that choice put it.

Right now AppState holds viewStartTime and cursorResult, but no record of the chosen result. Time stamps are whole seconds, so many results can share the cursor line's pixel. Anything that works out the cursor result from the view alone will probably settle on one of them, not necessarily the one the search or go-to picked. I want to record the choice together with the view it was made for: the result, viewStartTime and timebaseIndex. A chosen result is then only trusted while the view still matches all three. Setting timebaseIndex to -1 by default means a fresh state never matches.

I could just store the result in cursorResult. But that gives no way to tell when the user has since scrolled or changed the time base, and after that the choice should lapse. A small inline helper that takes the view as it stands right now keeps every caller consistent. The search, go-to and re-centring paths still need to call it. Whatever derives cursorResult from the view also needs a look, so that it honours the choice. Tests should cover two things. First, after a search lands on one of several same-second results, the cursor stays on that one. Second, once the view scrolls or the timebase changes, normal selection comes back.